In the header frame of the "asignar ubicación" form, the label in front of the SUCURSAL / NUMERO / LETRA fields is too narrow, so its caption gets clipped. The label should be wide enough to show its full text, and the three fields should still line up after it without overlapping.

In construyeControles, lblTitulo[2] sits at x=5400 with a width of 1650 twips, so it ends at 7050. SUCURSAL starts right after it at 7080. At that width the caption probably does not fit and gets cut off. I can't just widen the label by itself, because it would then run into the SUCURSAL field. I'm widening it to 1980 twips, 330 more, and moving SUCURSAL, NUMERO and LETRA right by 360 each, to 7440, 8220 and 9540. That keeps the gaps between the fields the same and leaves a slightly bigger gap after the label. Shrinking the font or shortening the caption are the other options, but both change how the text looks, and giving it more room doesn't.

The edge case is the right side. LETRA now ends at 9960, which is still well inside FrmEncABEZADO's 14400 width, and the row at y=300 holds nothing to the right of LETRA, so nothing collides. The second row (Label5, FECHA) is left as it is. I should check on screen that the full label text shows and that the three fields stay in order without overlapping.